The odds charts draw lines, scatter points and histogram bars, but nothing on them can be identified except from the axes. A user who wants to know which horse a line belongs to, which reading it is, or what the actual odds were has to cross-reference the race card and the readings list by hand. When the mouse rests on a line, a point or a bar, a tooltip should name the horse (or, for a bar, the horses in it), the reading, and the odds together with their chance. This matters most on the crowded trend charts, where many lines overlap.

Today BuildOddsCharts fills each TChartPoint with only an X, a Y and a short label, usually the horse number or the reading index. Histogram fills each TBar with a count and a label for the bin's upper edge. Nothing records which horse fed a bar, and no text on a point could answer a hover. The Qt side therefore has nothing to show. The model needs a Tip string on every point, and each bar needs its list of horses plus a Tip.

I am keeping the wording out of this file. A separate ChartTips header will own it, with PointTip(race, horse, reading, kind, odds), BinTip for a bar, and OddsLine for one line of odds of a given kind. My job here is to call those at each place a point is built. The win rate line and the win trend share the same text, so I use a small winTip lambda over the general tip lambda. For the pair charts I compute the text once per horse and reading and reuse it for both the rate line and the trend. A Soukan point plots win against pair, so its tip is the win tip plus a second line carrying the pair odds. The ticked-horse trends get win, place and pair tips in the same way, with the raw place odds taken from place[t][k-1]. Every tip is built from the raw odds, such as Snapshots[t].Win(h) or e.Of(h), and not from the Chance value. The user wants to see the odds themselves; the tip text can derive the percentage.

For the bars, Histogram has to remember membership. Horse numbers are only implicit in the vector's positions: chances[i] belongs to horse i+1, because callers push values for h = 1..n. I am switching the loop to iterate by const reference. That lets me take the horse number as the element's offset from chances.data() plus one, with no separate counter. The existing p <= 0 skip stays, so horses with no chance are left out of Horses just as they are left out of Count. SetBinTips then walks the bars, collects the odds of each bar's horses through a caller-supplied accessor, and hands them to BinTip along with the bar's label. TanBunpu uses win odds at choice.Win, and RenBunpu uses ren.Of at choice.Quinella.

I also considered letting the Qt layer work the tip out at hover time from series and indices. That would repeat the card-order and reading mapping that BuildOddsCharts already does. It would also get the Soukan points wrong, because they are stable-sorted after they are built, so a point's index no longer points to its horse. Carrying the text on the point itself survives that sort.

The chart tabs need an event filter on each view's viewport. On a ToolTip event it should find the nearest point or segment within a small reach and show that point's Tip, and show nothing when the mouse is far from every line. TChartPoint gets a Tip field and TBar gets Horses and Tip. Existing brace initialisations with three members still compile, because the new member defaults to empty.

Tests should cover two things. The Histogram test must check each bin's horse list, for example horses 2 and 4 sharing the middle bin, alongside the counts it already checks. A GUI test should rest the mouse on a trend point, between two points, and on a rate line, and check that the exact tip shows the horse number and name, the reading time, and the win odds with their chance. It should also check that an empty area of the plot shows no tip.